The open-addressing table keyed by Python string object pointers gives a poor spread of slots for objects allocated close together, which is the common case. Keys then pile into runs of neighbouring slots and probes get long. Keys should scatter evenly across the table at every size, so lookups and inserts stay short as the table grows.

Right now `slot` shifts the address right by 4, multiplies by the 64-bit golden-ratio constant, shifts the product right by a fixed 20, and masks with `keys_.size() - 1`. That takes a window of middle bits from the product. A bit at position k of a product depends only on input bits at or below k, so those middle bits never use the high part of the address and are not well mixed. Only the top bits of the product depend on every input bit. So I am switching to true Fibonacci hashing: multiply the raw pointer and keep the top log2(size) bits by shifting right by `64 - log2(size)`. The pre-shift by 4 is no longer needed, because multiplying by an odd constant already carries the low bits upward.

The table size only changes in `grow`, so I store the shift in a new member, `shift_`, and recompute it there. Sizes start at 64 and double, so they are always powers of two, and `std::countr_zero` of the size gives log2 exactly. This needs `<bit>`. While the table is empty, `shift_` starts at 64, and a shift by 64 would be undefined. I still need to confirm that `slot` is never reached before the first `grow`. A test should insert many adjacently allocated strings across several grows and check that every lookup still succeeds.